The translator maps the SQL Server folder-to-project trigger onto SQLite, but it only recognises the form that reads the project with a plain SYSTEM_ID subquery. Some libraries have this trigger written with MAX(SYSTEM_ID), so that a folder with several projects still files into the highest one. Today that form is left unmapped. The plain form should keep failing the filing when a folder has several projects, as SQL Server does. The MAX() form should be accepted and should take the higher project without error, just as the Oracle trigger with a MAX() body already does.

Right now transactSqlCreateTrigger matches the incoming tokens against one fixed template, transactSqlCreate. In that template the project is read as "SELECT SYSTEM_ID FROM {OWNER} PROJECT WHERE PROFILE_ID = {TPARENT}". Anything else falls through to notMapped. When the match succeeds, the plan always gets exactFetches = true. In sqliteTrigger the T-SQL branch then adds "count(projects) > 1" to the checks that raise subqueryError. So the translation mirrors SQL Server's error 512 for several projects on one folder. That is right for the exact text and wrong for a MAX() text, which SQL Server runs without error.

The cause is that the template fixes the project expression. The PL/SQL side already tells exact reads from MAX() reads through exactFetches, so the plan can already express this. What is missing is a way to recognise the T-SQL variant and to stop hard-coding true. I will turn the project expression into a placeholder, {PROJECTID}, inside transactSqlCreate. I will also add two constants for its spellings, "SYSTEM_ID" and "MAX(SYSTEM_ID)". The matcher tries the exact spelling first. If that match fails, or leaves tokens over, it clears the captures, resets pos and tries the MAX spelling. The result sets exactFetches. I considered teaching matchTemplate a general alternation instead. But there are only two forms, and doing the substitution here keeps the template engine untouched. Resetting Captures between attempts matters: a partial first match may already have filled owner, number or parent captures, and those must not leak into the second match.

In sqliteTrigger the "projects > 1" check becomes conditional on plan.exactFetches. The profile checks stay unconditional: the document's profile lookup and, when mapsParent is set, the parent-profile lookup. Those subqueries are still plain reads in both texts, so several matching profile rows remain a 512-style error either way. Only the project read changes. With MAX() and several projects, the trigger should insert one component pointing at the highest SYSTEM_ID. A MAX() over no rows gives NULL, so the existing "IF @PROJECT_ID IS NULL BEGIN RETURN END" path still covers a folder with no project.

The comment on TriggerPlan::exactFetches now claims the T-SQL text always reads exactly. It needs rewording so that it describes both texts by how the project is read. The T-SQL name cut at transactSqlNameLength, the owner checks and the mapsParent handling stay as they are. I should still check that nothing else refers to the literal template text with SYSTEM_ID in it, such as the drop/create round-trip or other tests. Those would now see a {PROJECTID} placeholder if they read the raw constant.

For tests, the SeveralProjectsOnOneFolder case should run for every library, not only the Oracle one. In the first loop the exact texts of both dialects still fail the filing. In the second loop, Oracle libraries install the MAX body. SQL Server libraries drop the trigger and recreate it with "@PROJECT_ID = (SELECT MAX(SYSTEM_ID)" substituted in. Each library should then file with error 0 and produce one row with project 9003. The existing TransactSqlDropCreateAndCheck should keep passing for the exact text, which shows the first match attempt is unchanged.

One edge case is a MAX() text with a changed WHERE clause or other differences. Neither attempt matches it, so it stays unmapped, which is the conservative result. Another is a statement that matches the exact form but has trailing tokens. It fails the first attempt, fails the MAX attempt at the project expression too, and ends in notMapped as before.